The PKI tests cannot yet exercise two checks the certificate store needs. The test certificate builder can't put an arbitrary extra extension, such as an unknown private OID marked critical or not, into a certificate. The test CRL builder always makes a CRL issued a minute ago with nextUpdate 30 days out, so there is no way to make a CRL that has expired or that is not yet valid. Test authors need both, so they can check that unknown critical extensions are refused and that only current CRLs count. Existing callers must keep their current behaviour.

Today `MakeCert` adds a fixed set of extensions through `AddExt`, which takes a NID. An unknown private OID has no NID, so that path cannot express it. `MakeCrl` hard-codes lastUpdate with `X509_gmtime_adj(nullptr, -60)` and nextUpdate with `X509_time_adj_ex(nullptr, 30, 0, nullptr)`. The store is gaining a currency test for CRLs, which wants nextUpdate in the future and lastUpdate in the past, and a refusal of unknown critical extensions. The helpers have to produce both kinds of input.

For the extension I'll give `CertRecipe` one more string holding "<oid>=<value>". `MakeCert` splits it at the first '=' and passes both halves to `X509V3_EXT_nconf`. That function takes an OID in text form and a value such as "critical,DER:0500", so a test can write exactly the bytes it wants. If the string has no '=', nothing is added, so every existing recipe builds the same certificate as before. One free-form string is enough here. A structured field for criticality and payload would duplicate what the config syntax already expresses.

For the CRL I'll add `nextUpdateDays` (default 30) and `lastUpdateDays` (default 0). lastUpdate becomes `X509_time_adj_ex` with `lastUpdateDays` days and -60 seconds. With the defaults that is still a minute ago and 30 days ahead, so current callers are unaffected. A negative `nextUpdateDays` gives an expired CRL, and a positive `lastUpdateDays` gives one issued in the future. The day arguments are `long` for the callers and are cast to `int` for `X509_time_adj_ex`.

Tests should pin down three things. An unknown critical extension yields BadCertificateInvalid. The same OID marked non-critical stays Good. CRLs that are expired, not yet valid, or current are each judged as the store intends, alongside a leaf issued by a CA in the trusted list.